Opening a COMTRADE record whose .cfg names a file type other than ASCII or BINARY currently has no clear outcome: callers choose a reader themselves, and anything not "ASCII" is read as binary. Such a file should be refused, and the reported fault should name the type that was found. A bad analog channel factor should also be reported with the .cfg line it sits on.

Right now the choice of data reader sits with each caller. The test fixture, for example, trims and upper-cases TipoFichero and calls LeerDatAscii() if the result is "ASCII", else LeerDatBinario(). Those parameterless overloads just forward to Registro(). So a type such as "FLOAT32", or a typo, goes to the binary reader and is parsed as bytes. I'll replace both overloads with a single LeerDat(RecordModel&) that normalises TipoFichero, keeps the normalised value in the record, and dispatches on it. Any other value leaves the sample matrices untouched and returns a new ErrorLectura::TipoDesconocido, with Hallado set to the type. That beats patching the ternary in every caller, because the open sequence and the tests then share one rule. The PS handling also has its float literals compared as double now, probably because the factors are being widened.

In the header I'm adding FactorNoValido for an analog factor that is missing, not a number, or beyond single precision. For that, ResultadoLectura needs a 1-based Linea, so I'm giving Fallo an optional linea parameter that defaults to 0. Existing calls keep compiling, and aggregate order matters because MuestrasAnunciadas follows Linea. Tests should pin down that an unknown type fails with Hallado holding it and Valores still empty, that lower-case or padded "ascii" still reads, and that a bad factor reports its line.